Condition merging misses cases where a test's two arms reach the same place only after passing through blocks that just jump onward. Because their starts differ, the test is not folded into the neighbouring condition, and output keeps needless nested branches. Arms that lead to the same row past such jump-only blocks should count as alike, so these tests merge too.

In the branch-folding code in class Run, two checks decide whether a test joins the one before or after it. The first compares n->fall->start with n->jump->start. The second compares t->start with e->start. Both compare the raw starts, so an arm that opens with a block that only jumps onward looks different from an arm that starts directly at the jump's target. These arms still go to the same row, so the test's outcome is fixed and folding is valid, but the merge is skipped.

I plan to compare starts after calling pastPassage with {true, false} on each arm, which follows jumps but not drops. I'll do this in a small local lambda so both checks use the same rule. The sibling graph version in another file makes the same change with a helper, so the two stay consistent. I am deliberately not allowing drops here: falling into the other arm's code is not the same as reaching it by a jump. The rest of both checks does not change. n must still be non-null, pureTest still applies to the condition, and keepsValue still gates the whole block. A test should cover an arm whose only block is a jump to the other arm's start, for both the inner-test case and the outer t/e case, and show that it merges. It should also show that a chain reached only by dropping through does not merge.